The `grade` command's HTML report (`grade --html`) should show each board of the graded project as a picture, drawn the same way `render` draws it, so a teacher reading the report can see the program next to its results. Today the report has no pictures. Only `render` starts the offscreen GUI application that drawing text needs, and there is no way to get board images as data rather than as files on disk. A build without drawing support must still build and grade, just without pictures.

Today `createApplication` checks only whether `argv[1]` is `render`. If so, it sets `QT_QPA_PLATFORM` to offscreen and creates a GUI application. Every other command gets a plain `QCoreApplication`. `SchemaPage::draw` needs fonts, so a `grade` run that wants to put boards into its HTML report would have nothing to draw with. I'll move the decision into a small helper. It returns true for `render`, and for `grade` when `--html` or `--html=...` appears among the arguments. The scan stops at `--` so that a file literally named `--html` placed after it does not switch the platform. Plain `grade` runs stay on the core application and avoid the GUI startup cost.

The grade side needs images in memory, not files. So I'll add `drawBoards(project, texts)`. It loops `n` from 1 to `project.boardCount`, draws each board with `SchemaPage::draw` and `QGuiApplication::font()`, skips null pages (boards with nothing on them), and saves each page as PNG into a `QByteArray` through a `QBuffer`. The header comment has to say it returns nothing in a build without drawing. It also needs the GUI application and its thread.

Rather than trust every caller, `drawBoards` checks with `qobject_cast` that the running application really is a `QGuiApplication`. If it is not, it returns an empty list. In the non-render build the function is a stub returning `{}`, so the grade code can call it without its own `#ifdef`.

Tests should pin down several cases:
- `grade --html` produces one PNG per non-empty board.
- `grade` without `--html` still gets a core application, and its report is unaffected.
- An `--html` that appears after `--` does not trigger drawing.
- A build without drawing grades normally.